Naming a file or folder that does not exist makes the whole command fail as a usage error, so nothing else is converted. It should work like flac: report each missing path, still convert the others, and end with the failure status rather than the usage one.

Today the parser treats a missing path as a usage error, so the request never reaches the run and the exit status is the usage one. The parser side is being changed to collect such paths in request.Missing and no longer fail. That leaves main to report them and to set the final status. It probably also leaves them out of options.Paths, which still needs a look. I print one line per missing path through console.PrintError, as "corvane-cli: cannot find" followed by the quoted path. I do this before anything runs, so the messages come first. If options.Paths is then empty, there is nothing to convert, and I return kExitFailed without calling CatchInterrupts or RunConversion.

Otherwise I run as before and adjust only a kExitConverted result to kExitFailed when something was missing. A failed status passes through unchanged, and so should an interrupt status. Overwriting it would hide the 128+N that the help text promises. The help text's exit-status paragraph also has to mention missing paths. Tests should pin down three cases. With a real path and a missing one, the real path converts and the exit status is failed. With only missing paths, the error lines are printed and the status is failed, not the usage one. An interrupted run keeps its signal status.